Building advisor rows keeps per-day spend figures, install counts and active-exact-ad checks for every keyword key that appears in the window's ads rows, even though only the user's tracked keywords are ever shown. On apps with many ads keywords, that memory and work is wasted, and the day totals are then formed in a separate pass over all of those figures. I want figures kept only for tracked keywords. Each day's total spend must still count every row read, so revenue shares, CPAs and the overlap flag come out exactly as they do now.

Today `AdvisorJoin::readMetrics` calls `aggregateOf` for every non-rollup ads row. Every key gets a `KeywordMetricAggregate` holding spend by day, installs and the active-exact-ad check. The tracked keys are only worked out afterwards in `advisorRows`, and they are used only to decide which search-term rows to adopt. `sumSpend` then walks every aggregate, adds each key's days into a per-day `DecimalSum`, and uses those sums as the denominators for the revenue share. So untracked keys carry full aggregates for one reason: they have to feed the day totals.

Those totals do not need per-key storage. A day's spend over all keys is just the sum of every row's spend on that day. Since `DecimalSum` is exact, I can add each row into a per-day sum as I read it, and the result is the same as adding the per-key totals later. So I plan to decide the tracked keys first, build a flag vector by key, and size `m_aggregates` to the key count at that point. In `readMetrics` I add each row's spend to its day's sum and then skip the rest of the row if the key is not tracked. Campaign rollup rows are skipped before that, as they are now. I considered keeping all aggregates and just trimming afterwards, but that leaves the memory cost exactly where it is.

Adopted search-term rows used to reach the day totals because they became aggregates, so `readSearchTerms` must add their spend to the day sum too. It should add only the rows it actually adopts, which keeps today's meaning. The adopt list can now come from the stored tracked flags and the absence of an aggregate, so the caller no longer passes keys in. Order matters here. The day totals are complete only once search terms are read, so I want to filter revenue inside `readRevenue` and call it after `readSearchTerms`. Each revenue row whose day is known and whose total spend is positive gets stored together with that day's spend, in read order. Days that are unknown or have zero spend are dropped, matching the checks that `revenueShare` makes today. `revenueShare` can then drop those checks, and `sumSpend` only forms each key's total.

There are a few edge cases. `RowKeys::keyOf` can create new keys after tracking is fixed, so any key at or beyond the flag vector's size is untracked. That needs a bounds check, just as the adopt vector already has one. `aggregateOf` no longer needs to resize, because only tracked keys, all below the size set at tracking time, reach it. Day numbers also grow as rows are read, so a small `dayOf` wrapper should grow `m_spendByDay` to fit. Because the spend value is now used twice, `addSpend` should take it by const reference instead of moving it. The old `keyOf` and `dayCount` accessors lose their callers and can go.

In `advisorRows`, the keys must be tracked before anything is read. Reading then runs metrics, search terms, revenue and finally `sumSpend`.

Tests should pin down several cases. A tracked keyword sharing a day with untracked ones must get a revenue share based on the whole day's spend, not on the tracked spend alone. Adopted search-term spend must count in the day total, while search terms for keys that already have ads rows must not count. Revenue on days with zero spend, or on days with no ads or search-term rows, must contribute nothing and must not set the overlap flag. An untracked key must not affect a tracked key's installs or active-exact-ad result.